Reading a row back after an edit keeps the log's "last statement" as the caller's statement, but it builds that statement's text with bound values every time, even when nobody asks for it. Row-by-row imports pay this cost on every edit. The caller's statement should still be kept, but its text should only be built when it is needed.

Right now `SqlRecordset::readBack` calls `m_conn->lastStatement()` before its own SELECT and hands the result back through `setLastStatement` afterwards. `lastStatement()` is lazy. It only turns `m_lastStmt` into text, through `sqlite3_expanded_sql`, when someone asks. So calling it here forces that expansion on every read-back and defeats the laziness. I want a scope guard on `SqlConnection` that saves `m_lastStmt` and `m_lastStatement` as they are and puts them back in its destructor. No text gets made on the way. Guards can nest through an outer pointer, so each one restores what it saw.

The risk is that the saved statement handle stops describing what the caller ran while the guard is alive. The cache may drop it, or the same SQL may be taken from the cache and bound with new values. So `statementDropped` and the cache-hit path in `prepareAndBind` must tell the guard to build the text at that moment. Both run before the bindings change, and the call has to pass down every nested guard. `clearError` is still called afterwards. A test should check that after a read-back `lastStatement()` returns the caller's statement with its values. It should cover three cases: a plain read-back, one where the kept statement is evicted during it, and one where the read-back reuses that same cached statement.